When another process hangs while holding the CircularBufferMng semaphore, adding a queue has to give up and report the failure. There is no test for this today, because the fixed 5000 ms wait would make every test run slow. The wait should be shortenable from tests while production keeps the 5-second default.

Right now lock() passes the compile-time constant cSemaphoreWaitMs (5000) to waitFor before semtimedop, so the timeout can't be changed. Exercising the "semaphore not taken" path would mean stalling a test for five seconds. I'll keep cSemaphoreWaitMs as the documented default. I'll add a static inline sSemaphoreWaitMs, initialised from it, plus a static setSemaphoreWait setter, and have lock() read the variable. A constructor argument would also work, but the manager is a singleton built on first call and later calls ignore their arguments, so that route doesn't fit. Because the variable is static, a test that changes it must restore the default, or later tests will inherit the short wait.

The test has a child take the semaphore without SEM_UNDO, which simulates a hung holder. It then sets a 200 ms wait and expects addCircularBuffer to fail and the log to contain the "semaphore not taken" message. Next it posts the semaphore back and has a child take it with SEM_UNDO and exit, and it expects the next add to succeed. Finally it resets the wait to the default.